The SNMP agent's startup loop writes the bus-address range as the bare literal 252. That copy can drift from the rule the device model uses for what counts as a bus address. Make the agent register a null context for exactly the addresses the device model accepts, so the two always agree.

At startup, TSnmpAgent::Start walks addresses 1 through 252 inclusive. For each one it registers a null context on the iso node, with the name built by UpsMib::ContextName, so every bus-address context already holds those nodes before a session exists. The upper bound is a hard-coded literal. If the device model's idea of a valid bus address changes, the agent would register too few or too many contexts and nobody would notice. The device node type is the natural owner of that rule. I'll add a static predicate there, TDeviceNode::IsBusAddress, and make it the loop condition. The loop still starts at 1, and it runs while the predicate holds.

This only works if the valid range is contiguous from 1. The loop stops at the first address that fails, so a gap would end it early. I need to check the predicate's definition: it should accept 1 through 252 and reject 0 and 253, and a test should pin exactly those bounds. I also need to look at whether other places in the code still hard-code 252 or build their own range check, and switch them to the predicate as well.